The movements report (template 968) keeps its query settings scattered. The item category, item index and include-unreviewed flag sit in separate document members. The period, region and level live only in the base document's fields. A query object is rebuilt from these pieces each time it is needed. The query dialog copies every field back one at a time. I want the report to hold one query that the dialog edits as a whole. The base report still has to get the period, region and level for its heading and stored choices. This keeps the report in step with the settlement and balance reports.

Today CTsReportDoc4 keeps bIncludeUnreviewed, nItemCategory and nItemIndex as its own ints. Query() builds a TsMovementQuery on each Refresh from those ints plus the base's sDateFrom, sDateTo, sFilter[0], nLevel and nSettleKind. CTsReportQueryDlg4 takes twelve loose arguments and hands back m_itemCategory, m_itemIndex and m_includeUnreviewed. LoadRows then copies all of them back field by field. That is easy to get out of sync, and it differs from the pattern I am putting into the settlement (Doc2) and balance (Doc6) reports. So the document will own a public TsMovementQuery query, filled in OnInitDocument from the base fields and m_openModes[11..13]. The dialog gets a constructor taking the query plus skipEmpty and exposes m_query.

The base still reads sDateFrom, sDateTo, sFilter[0] and nLevel for the heading and the stored choices. So I need a private ShareQueryWithBase that copies them back. I call it after the dialog closes, before filling rows in Refresh, and in a new OnCloseDocument override before the base closes. The base call may destroy the document, so nothing can follow it. The old loose-argument dialog constructor stays. A test should check two things. First, a dialog edit of period, region or level reaches the heading. Second, the item and unreviewed choices round-trip through m_openModes after closing and reopening.